The driver's canvas-gesture requests are inconsistent and incomplete. NodeAt and FindFreePlace read their zoom from a top-level "Scale" that silently defaults to 1, while every other routine takes the zoom from its view, so a mismatched request still answers, just wrongly. ScrollBar1Scroll reports only the final state, so the bars as held and the origin moved before the bars are recomputed cannot be checked. There is also no way to check how links swing when a node is made current. That needs a "SetCurrentNode" request, given node positions, links and the current node, that answers with each link's swing state.

Today NodeAt and FindFreePlace go through a small Gesture wrapper that hands the raw request to GestureNodeAt and GestureFindFreePlace. Those functions, in the gesture geometry code, parse the JSON themselves. They read "members", "P", "P1", "P2" and "GridStep" (defaulting to 15) and a top-level "Scale" that falls back to 1.0. They throw std::invalid_argument on a malformed point, and the wrapper turns that into BadRequest. So request parsing lives in two places with two error paths. The zoom also comes from somewhere other than where every view routine looks for it, and a request that puts the zoom in its view is quietly answered at scale 1.

I want the geometry side to take typed values (a vector of member points, the probe point, the grid step, the scale) and return typed results: an optional index for the hit, and the result point plus the tried spots for the free-place search. All JSON work then stays in this file with the existing Point, Int and Need helpers. Points need a list parser. It should return nothing when the key is absent, throw BadRequest when the value is not an array, and reuse Point per element so a bad element is reported under the list's name. The Gesture wrapper then has nothing left to do and goes away. NodeAt, FindFreePlace and the new SetCurrentNode become plain handlers.

For the scale I take View(r).Scale, like the other routines, probably reading the "view" object. I considered still honouring a top-level "Scale" as a fallback, but two sources for one value is the current problem. Ignoring it silently would let old callers get different answers without notice. So GestureScale refuses a top-level "Scale" with "Scale belongs inside view". Callers that still send it need updating, and I should look for any.

SetCurrentNode takes "nodes" as points and "links" as [from, to] or [from, to, Kind], with Kind 6 when absent, and a required "current" read through Need. Every index is bounds-checked against nodes and refused as "no such node". A link entry must be an array of two or three elements. Kind must lie in 0..255 before it narrows to uint8_t. A missing "links" means no links, but a non-array value is refused. The geometry side builds the level, adds the lines, calls SwingLinksAt on the current member and hands back each link's Countdown, SwingPoint, RestPoint and CurPoint, which I serialise per link in order.

For ScrollBar1Scroll I want the intermediate state without disturbing the real one. Inside the view command I copy host.View() and the two bars, ScrollBar1 and ScrollBar2. I run vemu::view::ScrollViewToBars on the copies, record the bars as "held" and the view's OriginX and OriginY as "moved", and then call the real c.Scroll(). The answer carries both beside whatever ViewCommandRequest already returns. I still need to confirm that ScrollViewToBars is exactly the first step Scroll takes, or the snapshot would mislead.

Tests should pin down several things. A NodeAt miss answers null and a hit answers the member's index. A top-level "Scale" is refused, and a scale in the view changes the hit radius. GridStep defaults to 15. A non-list "members" is a bad request. For SetCurrentNode, an out-of-range "current" or link end is refused, Kind 256 is refused, and a two-element link behaves as Kind 6. For the scroll, "held" and "moved" appear and reflect the copies, not the bars after recomputation.